Every take decision in the take menu (rep, del, app, aws, awp, stp, pad, ins, cin) is final. 'del' erases the take files for good, 'rep' overwrites the record files, and the renames, padding and inserts cannot be reversed. One wrong word at the menu can destroy a take or the track it replaced. Users need an "undo" command at the main prompt. It should restore the files from the last take decision and bring back the take menu for that take, at the punch and out points it was recorded with, so they can decide again.

Right now each menu word goes straight to its file operation. RENAME_FILES, STAMP_FILES, REMOVE_STAMP and APPEND_NAMES call moveFile directly. padToTimeZero uses PAD_FILE, insertChannel uses INSERT_FILE and moveFile, 'cin' backs up with COPY_FILE, and 'del' and the end of 'ins'/'cin' use REMOVE_FILES, which deletes outright. None of these leaves any trace, so a decision cannot be reversed. The whole problem is that what gets changed is never written down before it changes.

My plan is to write a record before any file is touched, and then send every file change through that record. For the record itself, startDecision gathers everything needed to put the menu back as it was: the command, the input count, the take list, the channel flags, the take length from samplesWritten(), the stamp, the punch and out points, and c_.recordLines. It hands these to DecisionRecord::begin. For the file changes, I don't want to teach every take operation about records. A FileMover/FileRemover function type with moveFile as the default keeps RENAME_FILES, REMOVE_STAMP and StampRequest unchanged for other callers. The menu then passes recordedMove(), which goes to renameFile on the record. Removal gets a lambda around stashFile, so 'del' puts the takes in the undo store instead of erasing them. Padding, inserting and the cin backup go through padFile, insertFile and copyBackup on the record.

Finishing a decision needs care. finishDecision marks the record kDone. If that mark cannot be written, the decision would be half-recorded, so I take it back with takeBack, print each restored and removed path, print any failure, and drop the record. If begin fails, nothing has moved yet. I print the reason and keep every armed channel, so reportKept reports that the takes are still there. For 'rep', a failed start still returns true, so the menu ends with the takes kept and does not loop.

To make finishing happen on every path, I move the word dispatch into carryOut and wrap it in run(). finishDecision runs after a normal return and also in a catch-all that rethrows. When input ends at a question, the work done so far is still recorded as done and can be undone. checkRewrite exits the program on kNoDataChunk, so it has to call finishDecision before std::exit, which means it can no longer be const. 'aud' never starts a decision, so finishing there does nothing, and it still loops back to the menu. In stampTake I start the decision before the punchPoint check. With a nonzero punch point it records a decision that changes nothing, which I think is acceptable: undo then simply reopens the menu.

Outside this file, the main dispatcher gets "undo". It calls undoLastDecision. It uses adopt on the transport's take files to restore the take list, flags, length and stamp. It rebuilds the play lines and uses the record lines that were saved. It sets the punch and out points temporarily, restores them even if settleTake throws, and reruns the same take menu. That is why I split settleTake out of runPass.

Tests should cover several cases. Undo after 'del' brings the take files back and reopens the menu. Undo after 'rep' restores the replaced record files and the takes. Undo after 'pad', 'ins' or 'cin' returns files to their earlier contents, and a cin backup is removed again. A record that cannot be started leaves every armed take on disk and reported. A done mark that cannot be written takes the decision back right away. Input that ends in the middle of 'app' still leaves a decision that can be undone.